The margin-options window and the new-survivor window each build the same membership tab by hand: the general pool on the left, the members pool on the right, and drag hints with a trash target between them. The two copies have already drifted. The survivor window sets up its own Courier New font instead of the shared fixed-pitch font. The layout should live in one place so both windows look and behave the same.

Right now frmMarginOptions::buildMembershipTab and frmNewSurvivor::buildMembershipTab each create the same set of widgets. There is a "General Pool" group box, a members group box, and a middle column. That column holds stretches, the "Drag To Add" and "--->" labels, the "Drag To Remove" label and the trash widget. An HBoxLayout on the page puts the boxes at stretch 1 on either side of the middle column. The only intended difference is the members title: "Margin Pool" in one window, "Survivor Pool" or "Survivor Pool II" by m_pool in the other. The fonts differ by accident. Margin uses FixedPitchFont(9), and the survivor window builds a Courier New font with a TypeWriter hint and no point size. I'll move all of this, font included, into a free function next to MembershipLists. It takes the lists, the page and the members title. I'm making it a free function rather than part of the MembershipLists constructor because the callers name the lists' objects and connect signals differently, so keeping layout apart leaves construction untouched.

The function will include WindowHelpers for FixedPitchFont, plus the group box and box layout headers. The survivor tab will take the 9-point fixed font, which is a small visible change. Callers must not already have a layout on page, because the function installs an HBoxLayout on it. After this, both callers may have unused includes, which still need a look. A test should build each tab and check that the members group box title matches the window and pool, and that both lists use the fixed-pitch font.